The tree-import tests are hard to read and slow to review. Most of the saved-scan JSON is written as ordinary C++ strings, so every quote is escaped and lines are broken at odd points. The nesting-limit case has its own test with a branch inside the loop. The cannot-open cases are three separate copies of the same check. I want these tests short and easy to scan, so that each JSON input can be read at a glance. They should cover the same behaviour as now and make the same claims, with no cases quietly lost.

Today the cases in FormatCasesOfOtherWriters and BadFilesGiveOneLineWithTheOffset spell JSON as escaped literals such as "{\"name\":\"/r\"}", broken wherever clang-format chose. It is hard to check by eye that an input is the malformed file a row claims it is. NestingOpensUpToItsLimit loops over 4000 and 5000 and branches on depth > 4096, so one test really holds a success case and a failure case. FilesThatCannotBeReadSayWhy calls load_file three times, once for each error message.

I'll move every JSON body into raw string literals, R"(...)", so quotes appear as they do in the file. Long inputs become adjacent raw literals, split at item boundaries. The invalid-UTF-8 row is the one exception. It needs the byte \xFF, so that piece stays an ordinary literal and the rest goes on as a raw literal. The old split between "\xFF" and "d" was there so the hex escape would not eat the d. Starting a new literal keeps that separation. In the expected text, the repaired name can be written as \uFFFD rather than the three escaped bytes. That only equals EF BF BD if the narrow execution charset is UTF-8. It probably is with our compilers, but it is worth keeping in mind.

For nesting I'll add a small helper in the anonymous namespace. It builds a document with folders depth levels deep and one 4096-byte file at the bottom, each folder having dsize 512. Each half of the old test then goes where it belongs. The 4000-deep parse joins the format cases, still checking root->size == 4000*512 + 4096 and entries == 4001. The 5000-deep one becomes a row in the bad-files table expecting "nesting deeper than 4096 levels". That row also picks up the table's usual checks: no newline and an "(at byte " suffix. The old test did not assert those for the deep case, so this tightens it a little. I prefer that to a standalone test, because a limit error should obey the same one-line rule as every other error.

In the bad-files table I'll bind kHead once to a local string h. Rows become plain pairs unpacked with structured bindings. The version-2 expectation can be shortened to the part after "unsupported format". The check is a substring find, so it still holds. I'll drop the truncated-item row from this table. Its expected text was only "the file ends too early", and the cut.json case in the file-reading test pins the full message with its byte offset. In OurExportOpensAsTheSameTreeAsTheScan I'll pull the writer lambda into a named local so the save_export assertion fits on one line.

The file-reading test becomes a table of path and expected-error pairs. It covers the missing file, the folder and the cut file, and each row compares load_file(path).error exactly. The cut file has to be written before the table is built, because the table holds its path.

Every expectation must stay as strict as before, or stricter. The exact describe() outputs, the offset "at byte 80" for a negative dsize, the 8 EiB overflow, gzip detection, and the exact messages for a missing path and for a folder all stay. After the rewrite I'll check that each old row still appears somewhere with the same expected text, apart from the two loosened only within substring matching. I'll also check that the 4096-level boundary is still tested from both sides.